The golden-text tests list their cases by hand, and each suite finds them its own way. The report tests name folders like "report-small" under tests/data, and the posts test walks its folder with a count floor. This means a new case folder can be missed or silently ignored. I want each kind of golden case grouped under its own folder in tests/data. Every case folder should become its own named test. A case with a missing input or expected file should fail loudly.

Right now ReportGolden is parameterized on a const char*, fed through INSTANTIATE_TEST_SUITE_P with three literal names. The test builds the path by gluing LORVANEL_SOURCE_DIR, "/tests/data/" and the name together. The CLI report suite uses the same dash-to-underscore naming lambda. The dump test loops over three names inside one TEST. The posts test iterates the directory itself and asserts at least 12 cases. So adding a case means editing code in several places, and a forgotten entry just never runs. The in-memory log helper also sits under report/ as TestPostLog.h, although graph, doc and calendar tests include it too.

I'll move the data into tests/data/<kind>/<case>/. I'll add a shared support header that provides goldenCaseDir, readGoldenFile and a LORVANEL_GOLDEN_CASES macro, which probably discovers the subfolders and names the instances. The parameter type becomes std::string because the names now come from disk rather than literals. I prefer this over copying the posts test's directory_iterator loop, because separate parameterized instances report each case on its own.

Before parsing, each test asserts that both of its files (posts.tsv and expected.txt here) are readable, and streams the directory into the failure message. That way a half-made case fails rather than crashing in readCase. The helper moves to support/MemoryLog.h, so every includer changes, and the U8 macro moves into a shared TestText header. I'll check that every case folder moved and that the test names still read sensibly.